When a host event loop drives this message loop, the only dispatch call available keeps going until nothing is queued, and that includes messages posted during dispatch. If procedures keep posting, or a socket stays readable, the host's own events never get a turn. The host needs a call that dispatches only the messages already queued (after socket readiness has been turned into notifications), leaves later arrivals for its next round, and returns the count.

Right now DispatchPending calls DispatchOne in a loop until it returns false. DispatchOne polls the sockets every so often (it resets sincePoll and calls PollSockets(0)) and then pops one message. A procedure that posts again, or a socket that keeps signalling readiness, therefore keeps the loop from ever finishing. I plan to split DispatchOne into two parts. The first is the poll step. The second is a private DispatchQueuedOne that only pops and dispatches. A new DispatchQueued polls once at the start, reads the queue size under the mutex through a new QueueSize helper, and then dispatches no more than that many messages.

I use a count as the limit because marking the queue position would not hold up against nested dispatch. A procedure that dispatches nested may take some of the counted messages itself, so the loop must also stop when DispatchQueuedOne returns false. Anything posted meanwhile just waits for the next round. A test should post 1 and 2, each of whose procedures posts msg+2. It should check that the first call dispatches 2 with order "12" and that HasPending is still true, that the next call dispatches 3 and 4, and that a third call returns 0.